When an RTF document with tables is read, cell shading (the background colour from the colour table) and cell vertical alignment (top, centre, bottom) are dropped. Shaded header rows come out white and centred or bottom-aligned cells sit at the top. The reader should keep both per cell, and the Qt rich-text view should show them, so tables look as the author made them.

The row-definition handler already records per-cell state on rowDef_.next for \clmrg, \clvmrg and the \clbrdr* sides. When the row ends, it copies mergedLeft, mergedUp and borders from rowDef_.cells into row_.cells. Nothing handles \clvertalt/c/b or \clcbpat, so they are ignored. The fix is to follow the same route. Once the keyword enum has ClVertAlT/C/B and ClCbPat, I set verticalAlign and a shading index on the next cell definition, but only when s.dest is Dest::Normal, as the merge words do. Then I copy both onto the TableCell when the row is built.

I store shading as the raw colour index in CellDef and resolve it with ColorAt only at row end. Index 0 means "none", so I resolve only when the index is above zero. That leaves TableCell::shading automatic for unshaded cells, and the Qt side skips setting a background for those. Top is the default in both structs, so a cell with no keyword stays top-aligned. The Qt importer must apply the background and AlignMiddle/AlignBottom, and its early `continue` must not skip shaded or non-top cells. Tests should check that a centred, shaded first cell gets the colour-table RGB and that a plain neighbour stays Top and automatic. A Qt test should check the background and bottom alignment, and that there is no brush on an unshaded cell.